When the login form offers a new version and the user agrees to update, the program launches "Calder.exe" next to itself. That name does not exist on this platform, so nothing starts and the program simply exits. It should launch the updater that actually ships beside the program, "calder".

Right now TLoginForm::OnUpdateNotify enables OK and asks whether to update. On yes, it calls ui::StartProgram with JoinPath(programDir(), "Calder.exe") and then endProgram. The hard-coded Windows-style name with an .exe suffix is the cause. The existing test even says in a comment that Calder.exe is not there and nothing starts. So the form closes while the updater never runs. I will put the updater's name, "calder", in a named constant next to the other file-level constants such as kDefaultServer and kUpdateNewer. That keeps it in one place instead of being a literal buried in the handler. I'm not adding per-platform suffix logic, because the test setup runs the updater as a shell script.

The test should prove the updater really runs. In both cases, it writes an executable "calder" script into the program directory that touches a marker file. In the update case, it then checks that the form closes and waits, with a timeout, for the marker to appear. In the decline case, the form must stay open and no updater should run.